Two copies of the full-Unicode lower-casing code sit in the filestore code. The rename code has `lowercase_text`, and the paths code has its own `lower_full`, used when comparing canonical path texts. The paths copy skips the error checks after each ICU sizing call, so the two can behave differently on bad input. There should be one lower-casing routine with the careful fallback behaviour, and the path comparison and rename code should both use it. That way, case-insensitive comparisons agree everywhere.

Today `lowercase_text` in the rename source converts UTF-8 to UTF-16, substituting U+FFFD for bad bytes, then lower-cases with `u_strToLower` under the root locale and converts back. After each sizing call it returns the original text on any failure other than `U_BUFFER_OVERFLOW_ERROR`. The paths source has `lower_full`, which repeats the same steps but only checks errors after the filling calls. If a sizing call fails for another reason, it still allocates from whatever length came back, which may be unreliable. `comparable_text` feeds canonicalized, slash-normalized path text through that weaker copy.

Having both files share one copy is clearly right. I place it in paths rather than rename because the paths code already includes ICU and the path comparison is the deeper user. The other direction would make the lower-level paths module reach up into rename. So I move `lowercase_text` unchanged into the paths source, declare it in the paths header with the same comment, and delete it and its declaration from rename. That lets rename drop its `unicode/ustring.h` include. `lower_full` goes away, and `comparable_text` calls `lowercase_text`. Anything in rename that calls `lowercase_text` keeps working, since rename already includes the paths header. I still need to check other callers that reached it through the rename header.

Behaviour should be the same for ordinary input, so tests should pin down what stays the same. ASCII and non-ASCII lower-casing must still work, for example a path differing only in an accented capital. Invalid UTF-8 must become U+FFFD before lower-casing. Empty text must give empty output. `same_canonical_path` must keep treating case-only differences as one location when the files do not exist.